The dashboard benchmark reports two things: the whole dashboard against a floor, and the four dashboard figures read with the server's counts against the same figures read as rows. The second ratio mixes in the company statuses read, which is the same rows fetch on both sides, so it dilutes whatever difference the counts make. I want the benchmark to also time the three figures the server actually counts (interviews, overdue actions, pending offers) on their own, each way, and print their medians and ratio on a line of their own.

Today `run` loops `runs` times. Each pass times the dashboard's own figure load into `counted`, then times `figuresFromRows` into `fromRows`, and checks that the overdue count from rows matches `stats.overdueActions`. `figuresFromRows` always starts four `executeAll` reads in parallel: every company's `status`, the interviews in the current local week, the overdue companies, and the pending offers. It awaits all four and returns the overdue count. The printed ratio is median(counted) over median(fromRows), and both sides include a statuses-shaped read that costs about the same whether counts are used or not.

That shared read is the problem. It is probably the largest of the four, because every company row comes back, so it puts the same cost into both numerator and denominator and pulls the ratio toward one. To see what the server counts buy, I need a measurement without it. I will give `figuresFromRows` a trailing `withStatuses` parameter that defaults to true, so the existing call and its overdue check behave as before. When it is false, the companies request is never issued. I hold the request in a `std::optional<QCoro::Task<QJsonArray>>`, emplace it only when asked, and at the await point `co_await std::move(*statuses)` only if it is engaged. The other three requests still start before any await, so they still run together. I need to check that `<optional>` reaches this file, either directly or through an include.

For the counted side I call the three repositories directly rather than going through a provider. That means including the company, interview and offer repository headers and building each repository on `app.client()`. I start `countInterviewsBetween`, `countOverdueActions` (with `vorlin::dates::toIso(now)`) and `countPendingOffers` first and then `awaitTask` each one, so these three also run concurrently and the two sides have the same shape. The interview count uses a fixed span from 2000-01-01 to 2100-01-01, not the local week that the rows path filters on. So I do not compare the three counted results against the rows. I only time them. The overdue check on the full path remains the correctness guard.

Both timings go into the same loop, using the same `now` and the same `QElapsedTimer` restarted between them. That way the new numbers sit in turn with the old ones and do not run as a separate batch that could see a warmer or colder backend. The results land in `threeCounted` and `threeFromRows`, and a third output line prints their medians and the ratio in the same form as the figures line. As on the figures line, the ratio has no guard against a zero median.

A run of the benchmark should still pass the overdue check and should print the extra line with plausible, non-zero medians. Alongside this, the local backend probably answers a counted HEAD from its total and not with a second count query, and the client's `executeAll` sorts on values it extracts once. Both should move these numbers, and this line is where that shows.